The single-instance guard's listening side has no bounds. A peer of our own user can open many connections, send a request a byte at a time so that no single read waits long, or announce a huge payload. It can keep sessions open indefinitely and make the running instance hold a lot of memory. The launching side is also too quick to decide. If the instance's queue is full, it starts a second instance beside the first. If the instance closes without answering, it still reports success. The guard should limit what each connection may use. A second launch should keep trying a busy instance until its answer time runs out.

Right now serve() puts a GSocketService on the socket path. Every accepted connection from our own user gets a heap-allocated Session that reads the header, then a payload of whatever length the header declares, calls the callback and writes one answer byte. The only guard is g_socket_set_timeout with kServeTimeoutSeconds, and that applies per read. A peer that sends a byte just before each read would time out can keep a session alive for as long as it likes. Nothing caps how many sessions are open at once, and payload.resize(frame->length) trusts the peer's number. The serving flag on Shared, which outlives the plugin through the signal's closure data, is all that stops late sessions from calling back after release().

I want the serving side to enforce real limits: a deadline that counts from the accept rather than per read, a cap on concurrent sessions, and a bound on buffered bytes. That logic is large enough that I'll give it its own class, SecondLaunchServer, with a Limits struct that Options carries. The plugin then just holds a unique_ptr to it, built by listen() with the socket path, the callback and options_.limits. The Shared struct, the incoming handler id and the service pointer all go away, and callback_ becomes a plain member. For tests, I'll expose open_sessions() and buffered_bytes() through the plugin, and they return zero when the plugin is not primary. release() just resets the server before unlinking, so the server's destructor has to stop listening and make sure no open session calls the callback afterwards. I need to check that carefully in the new class.

Once the server refuses or closes connections at its cap, hand_over() has to read those signals correctly. Today it tries one connect. Any failure, including a full listen queue, returns false, and that means "start as primary". Any connection that got past the write returns true even when the instance closed without a byte, so a dropped request is treated as delivered. I'll split one attempt into deliver_once() with three outcomes. A connect failing with G_IO_ERROR_WOULD_BLOCK means busy, and any other connect failure means nobody listens. A peer that isn't our own user also counts as nobody listening. A failed write means busy. After writing, one answer byte counts as handled, and so does a read time-out, because the instance may still be working on it and a second instance must not start beside it. An orderly close with no byte means busy.

hand_over() then loops against a steady_clock deadline built from answer_timeout_seconds. Each attempt gets the remaining time rounded up to whole seconds, with at least one second since GSocketClient takes a guint and zero would disable the timeout. It pauses kBusyRetryPause between busy tries and gives up when the next pause would pass the deadline. Retrying only on busy keeps the "nobody there" case fast.

peer_is_own_user used to live in this file's anonymous namespace. The client still needs it, and the server needs it too, so it probably moves to a shared header. I still need to look at where it ends up. The header comment on answer_timeout_seconds should also say that the timeout now covers repeated attempts.

Tests should cover several cases. A trickling peer is closed once the accept deadline passes, even though each byte arrives in time. Sessions beyond the cap are refused, and a waiting second launch still gets through once a slot frees. Resident memory does not grow with a peer's declared length. An accept that fails because descriptors are exhausted does not stop the server; after release it keeps serving. A second launch against a busy instance retries and succeeds instead of starting its own primary.